In the menu tests, the helper that lists a menu's entries is called `titles`. It actually returns each action's object name, with "-" standing in for separators. Readers expect titles to mean visible text, so the name makes the tests' assertions read wrongly. Rename the helper so it says what it returns, and leave the test behaviour exactly as it is.

The helper takes a `QMenu` and walks its `actions()` to build a `QStringList`. The expected lists hold entries like "markAllAsReadDockMenu:", "menuUnreadStatus" and "quitItem", with "-" for the separators. Those are object names, not labels a user would see, and the tests themselves note that the window's rules find the items by name. Calling the helper `titles` invites someone to compare it against display strings, or to "fix" it into reading `text()`. I'll call it `actionNames`. That fits how the results are checked against `findChild<QAction *>` lookups by name. The other test files are getting similar clarity renames, such as `kNewsFolder`, `articleWithBody` and `SigningDecision`, so this is a naming pass with no change in behaviour.

The body stays the same. Only the declaration and its two callers change: the tray dock-menu order assertion and the article-menu ordering check that uses `indexOf`. The helper probably sits in an anonymous namespace local to this file, so nothing outside should refer to it, but a quick search is worth doing. The existing expectations still pin the behaviour, so no new test is needed. The suite just has to compile and pass unchanged.